Running the command-line tool with --json in a comma-decimal locale (German, for instance) gives output that is not what scripts expect. Numbers such as the summary's seconds may come out with a comma, so that line is not a valid JSON number. Refusal reasons may be translated rather than the fixed English text. Whether "--timeout 2.5" is read correctly in such a locale also needs checking. Every --json line should parse as JSON, and numbers and messages should be identical whatever the user's locale, because tools that read the log depend on that.

Today the JSON lines are assembled by hand in several places. ProgramOutput::Event and ProgramOutput::Summary concatenate JsonString pieces. Summary formats seconds with snprintf "%.1f" and uses that same buffer for both the JSON line and the stderr text line. FormatPortListJson builds port records the same way. Any locale-dependent step here, probably the snprintf and possibly the strerror-style reason, can leak into output that is meant to be machine-readable. I want event and summary JSON, and the seconds text, produced in one place that does not depend on locale. ProgramOutput will call EventJson, SummaryJson and SecondsText from cli/json_lines.h rather than building JSON strings itself. Patching each snprintf call on its own would leave the next hand-built line open to the same mistake.

With that, model/json.h and its JsonString are no longer needed here, and FormatPortListJson goes away with them. Where the port list JSON gets produced now still needs a look. This Utf8 test currently checks three renderings of each raw byte string: CsvField, JsonString and EscapeName. I will drop the JSON column and its include, and keep the record and text expectations exactly as they are. That covers invalid bytes, GBK bytes, mixed UTF-8 with a stray 0xFF, and an escape sequence with a comma, which CsvField quotes and EscapeName renders as \x1B. Both must still yield valid UTF-8. How non-UTF-8 port names now appear in JSON output should be covered by the new JSON code's own tests, and I still need to confirm that.

The end-to-end test should run the tool under a comma-decimal locale with "--timeout 2.5", a real pty port and /dev/null. It should expect exit code 1, that every stdout line parses as JSON, that the summary's seconds is a number, and that the refused reason reads "Inappropriate ioctl for device".